When the panel opens, every drawn item is drawn early and the result is cached until the first frame. This adds extra state and hand-tuned timing around mapping. The panel should simply draw its items on the first frame after it is shown, like any other frame.

Right now `PanelController::present` checks whether the panel is about to be shown. If so, after showing it flushes the X11 connection and walks the content tree with `drawAheadWithin`. Each visible, stale `DrawnItem` stores a `Drawing` in `ahead_`, along with the device pixel ratio in `aheadRatio_`. `updatePaintNode` reuses that cached drawing when the ratio still matches. `update()` and hiding the item both throw it away. That is a second path to a drawing, with its own rules about when to discard it, all to overlap drawing with the window manager's mapping. I'd rather have one path. `updatePaintNode` should always call `draw(ratio)`, and `present` should go back to showing, raising, activating and invoking `present`.

So I drop `drawAhead`, `drawAheadWithin`, `ahead_` and `aheadRatio_`. I also drop the `<optional>` include and the `DrawnItem.h` include here, and collapse the `shows` local into the plain `isVisible()` check. `x11Connection()` may still be used elsewhere in this file, so that needs a look before touching its includes. `itemChange` still calls `update()` when an item becomes visible while stale, so hidden items are still redrawn. A test should pin down two things: a freshly opened panel shows every drawn item on its first frame, and a device pixel ratio change still redraws.